Writing the registry can still lose data when the disk is full or a file size limit is hit: a document smaller than the write buffer looks like it was written when it was not, and the old registry could be replaced by a truncated one. A failed write must leave the previous registry untouched.

Right now `write` opens the temp file buffered, calls `file.write(bytes)`, compares the result with the size, then calls `flush()` and checks `file.error()` after `close()`. With a buffered device, a small document sits in Qt's buffer, so `write` reports the full size whatever the disk says. Whether the later flush or close reliably reports the short write is the same doubt the save-file paths ran into, where Qt 6.4 commits a buffered save file whose bytes never reached the disk. I'll open the temp file `Unbuffered` so every write goes straight to the device, and loop over short writes with the shared `JsonIo::writeAll` instead of a one-shot compare. On failure I close the file, remove the temp file and return false. I close and only `std::rename` over the target on success. That rename stays, because it replaces the file in one step.

The tests should cover both a document larger than the buffer and a small one under `RLIMIT_FSIZE`, checking that the old content survives.